Registering the workspace commands only binds the file-operation commands if their header happens to be found at compile time. If it goes missing, those commands silently vanish from the build. They are a required part of the workspace command set, so a missing piece should break the build instead of shipping without them.

Right now the file that defines bind_workspace_commands includes workspace/file_operation_commands.hpp behind an __has_include guard. That guard defines QV_HAVE_FILE_OPERATION_COMMANDS, and bind_file_operation_commands is called only under that macro. So if the header is absent or misplaced, everything still compiles, and the move/rename style commands are just never registered. Nothing signals it until a frontend call fails. The same optional-include pattern guards the office preview commands, the lock probe inside probe_writable, and the mobile sync startup in build_app_state. There, the fallback probe_writable even returns an empty Status, which quietly skips the check that a path is open for writing.

I want a plain include and an unconditional bind_file_operation_commands() call, and I'm dropping the macro. I'm not keeping the guard with an #error, because a plain include already fails loudly and says the same thing. I'll make the same cleanup in the office, lock-probe and sync sites so no feature can drop out quietly. Still to check: that the build target really compiles and links file_operation_commands, lock_probe, preview_commands and sync_server everywhere, and that nothing else tests these macros. A test should assert that the file-operation command names are registered after bind_workspace_commands runs.